The control program handles a bad line poorly. If the serial line goes away while a request waits for its answer, we have nothing that shows the program stops promptly with a clear message. When it should wait for the full time-out instead, nothing proves it. Replies that arrive after the time-out are also a risk: a late answer must never be printed as the answer to a later request. And poll gives up on the first bad read. Each failed poll should instead get its own row, and the run should carry on to its count, because a long logging run should not die on one missed reply.

Today `poll` reads the meters in a loop and returns the moment a read comes back with anything other than `Exit::Ok`. The "meters it lacks" case pins that behaviour: it expects only the CSV header and status 3. For someone logging meters for hours, one exception or one timeout ends the whole run, and the row for that second is lost. I want a failed poll to print a row of its own. Each meter column holds the exception name, or `no-reply` when nothing answered, and the loop goes on. The exit status is the worst thing that happened, and an unanswered poll outweighs an exception. The one case that still ends the run at once is a lost line (`Reply::LineLost`), since retrying a vanished port makes no sense. An interrupt now returns the worst status so far, not `Exit::Ok`, so a run stopped with SIGINT after errors does not claim success.

For this, `Gateway::ask` and `readMeters` have to tell the caller why a read failed, not just the status. I pass the `Reply::Outcome` back out. Folding "line lost" into yet another status code would make every other command branch on it.

The harder question is how to exercise a vanishing line from the test. The `LineServer` owns the pseudo-terminal, so destroying it closes the far end. I hold it in a `unique_ptr`. In the new `Vanishing` setup, I wait until the simulator has taken one frame off the line, with a bounded wait. Then I stop the serving thread, join it, and reset the server while the program still waits for its reply. The simulator's delay is 5000 ms and the program's `--timeout` is 10000. So a prompt exit can only come from noticing the hang-up, never from a reply or a time-out. I time from the moment of vanishing. The test wants status 1, under 2000 ms, stderr containing ": the line went away", and exactly one frame heard. I run it for get, scan, cloud and poll, because each has its own request loop. Since the thread may already be joined, the common tail only joins it when it is still joinable.

For late replies I add a `Jittery` setup. The delay is 120 ms plus up to 150 ms of jitter, so per the comment a reply comes 120..270 ms late. That is always past a 100 ms time-out, with two retries. This assumes the simulator settings take `jitterMs` and `seed`; that still needs a look on the simulator side. A global `g_seed` carries the seed in, and I reset it afterwards so other tests keep seed 1. Six seeds give varied interleavings. The truth comes once from a plain run of the same six-field get, and the test checks there are six lines. Each jittery run must print a prefix of that truth. It either exits 0 with all six lines or exits 1. Any mismatch means a stale reply was taken for a newer request.

Poll needs two cases. "meters it lacks" now uses `--count 1` and expects a `T+0` row with `illegal data address` in all six columns, still with status 3. The new "poll, nobody answers" case uses address 9, `--retries 0`, a short time-out and `--count 2`. It expects two `no-reply` rows, status 1 and two frames heard. Stderr should hold the per-gateway message and then the program-prefixed final message.

Edge cases I keep in mind: `heard` is bumped from the serving thread, so it must be atomic. The vanishing wait must be bounded, so a program that never sends still ends the test. The `took` field is only meaningful for `Vanishing`.